Selecting a part hangs the green selection box on that part as one of its own visuals. The box then becomes part of the model. It shows up in the part's visual list, and every piece of code that cycles through, counts or walks a part's visuals has to remember to skip it. Clearing the selection also has to strip it back off the part.

I want the box drawn around the selected part, matching its mesh's bounds and position, without ever entering the scene or the part's visuals. Clearing the selection should reset the part, box, visual cycle and part index together.

Right now the main frame's `CreateSelectionBox(part, box)` builds a box mesh and adds it to the part as a visual. `ViewInteraction::UnselectPart` deletes that visual from `g_selectedPart` again. `SelectPart` has to copy the part's visuals into `m_visuals`, filtering out `g_selectionBox`, before it can choose which visual to cycle to. The selection state is spread over loose globals: `g_selectedPart`, `g_selectionBox`, `g_selectedMesh`, `g_selectedMeshBuilder`, `g_visualCycle` and `g_partIndex`. On top of that, the depth-first `Find` used by `IndexOf` lives privately in the interaction code.

The root cause is that a view-only decoration is stored inside model data. Every consumer of a part's visuals inherits a special case. One example is the picking path, which the old test name says must "never pick" the box. The visual count a user sees also changes while something is selected, and anything that saves or walks the model could meet the box.

I could keep the box on the part and mark it somehow, but that only moves the filtering around and still mutates the model. Instead I'll put all the selection state into one `g_selection` object. It keeps the part, the picked mesh or mesh builder, the visual cycle, the part index, and the box mesh built from the picked visual's bounds. When asked with a Direct3DRM object, it hands back a frame that has no parent and is placed where the part is. The view's `Render` passes that frame to `RenderFrame` as a separate argument next to `g_sceneRoot`, so no scene walk ever reaches it. `SelectPart` can then index `frame->Visuals()` directly, and `UnselectPart` has nothing to detach. `IndexOf` can delegate to a shared index helper.

There are edge cases to handle. With no Direct3DRM object the placed box must be null, and with no selection it must be null too. A skin bone without a mesh is still selected, but it has no box. The box has to follow the part's world position rather than its local one. In the test the part sits at 4, 5, 6 under the scene frame, so both readings probably agree there, and orientation likely needs the same care. If `SelectPart` is given only a frame and the frame has no visuals, the part is still unselected. Other uses of the old globals need a look, including the render-side label parent, which now goes through `SelectedPartInScene`. Whether the main frame's `CreateSelectionBox` survives at all also needs checking.

In this test file I'll drop the `CreateSelectionBox` checks. I'll give the part a real mesh builder, a single triangle with corners at (-1,-2,-3), (1,2,3) and (1,-2,3), and select it through `g_selection`. The test should pin down these points:
- The placed box is null without a Direct3DRM object and non-null with one.
- It has no parent.
- Its world position is 4, 5, 6.
- The part still has exactly one visual.
- The box mesh spans exactly from the first corner to the second.

Finally, `ClearSelection` has to return 1 and reset the part, the box mesh, the visual cycle and the part index. The test sets the cycle to 2 and the index to 5 beforehand, so the reset is visible. This needs the mesh builder header included.